The Templates window shows only the IPFIX/NetFlow-style templates and their records. It says nothing about the options tables the exporters send, so I can't see which options an exporter announced. The records table also shows bare numbers even when the exporter has announced names for them. I'd like the window to also show the exporters' options, kept live like the templates, and to show the announced names beside the numbers in the records.

Right now the window is built from a single TemplateCatalog. Refresh asks the catalog for a snapshot and returns early if nothing changed. Otherwise it pushes the streams into the tree model and the records into the records model, then updates the label. The window has no access to the options tables at all, so it can't show them or use the names they carry. I'll pass an OptionsTables pointer into the constructor. It defaults to null, so existing callers and tests that only have a catalog still compile. I'll keep a snapshot of it beside the catalog snapshot and show it in a new tree view. The splitter and that tree then go into two tabs, which leaves the existing Templates layout untouched rather than crowding a third pane into the splitter.

Refresh now has two independent sources. It should return only when neither has changed, and redraw each model only when its own data did. The names for the records come from the options snapshot, keyed by the selected stream's key. So I set them even when only the options changed, but I bound the stream index against the streams size first, since the selection may point past the current list. When no options object is given, the options side never reports a change. Tests should cover three things: a null options pointer, an options-only change updating the names without resetting the records, and an out-of-range record stream index producing no names.